The source is formatted inconsistently. Namespace braces, struct braces, access specifiers, include order and where long conditions break all vary from file to file. We want one consistent style applied across the project so that future changes show only real edits and style arguments stop coming up in review.

In this file the namespaces open with the brace on the same line, while `EntryInfo` puts its brace on its own line. The save-before-print condition in `run` breaks with `||` at the start of the continuation line. Other files do the opposite in places, or mix the two, and includes are not sorted. I want one formatter configuration to settle all of this. Namespace braces go on their own line. Struct braces stay on the declaration line. Binary operators end the line before a break. Access specifiers get a small indent, and includes are sorted. This is a pure reformat, so behaviour must not change.

The risk to watch is a formatter that reorders includes in a way that changes meaning. Sorted Qt headers are self-contained, so that should be fine. The existing tests, such as the report PDF and save-first checks, should pass unchanged. A build plus the full test run is the check I need.